When a form has several fields that do not parse, only the first one is flagged: it is flashed red and focused, and the rest are never read. The user has to fix the fields one at a time, confirming after each fix. Every bad field should be flagged at once, and focus should still go to the first one.

Right now parseAll walks the editors in order. At the first one whose parseField fails, it logs a warning at indentation 4 with the object name and index, flickers that editor red for 1000 ms, gives it focus and returns false. Fields after it are never parsed, so a later bad field goes unreported and a later good field keeps its old value. To fix this, I'll keep looping past failures. Each failing editor gets its warning and flicker, and I remember the first one. After the loop, return true if nothing failed; otherwise focus the remembered editor and return false. I set focus only once, after the loop, rather than on each failure. That way focus ends on the first bad field and doesn't hop to the last one.

The header comment and the editors example need updating too. The example's status line should list every failing field. The test needs a fourth field with a second bad value. It should assert the good field after the first bad one now reads 3, both bad fields paint red, focus lands on field 1, and the warnings log exactly both names in order.